Failure reasons from reading or saving files reach the user as text that is fixed at the moment of failure, in whatever language version is globally set. Callers that need the reason in a different version, or that need to know whether a file simply doesn't exist, must thread extra out-parameters or flip global state, as the tests do. Reasons should carry their meaning until they are shown, so each caller can word them for its own version.

Today prectiSoubor takes an optional QString pointer, and at least one caller passes a bool pointer too. On failure it fills these with text already rendered through NactiText and duvodChyby, and it returns std::optional. The only other signal is that "missing" bool. The saver, bezpecnyZapis::uloz, hands back a ready-made popis string in the same way. Because of that, the test for the reader has to set the global text version and restore it with a scope guard just to compare messages. NavrhPredlohy::uloz needs its own bool to tell a vanished file from an unreadable one. The reader side now returns a result that either holds the bytes or holds a Duvod, and a Duvod can render itself with slovy(version) and answer chybi() directly. I plan for the writer to carry a duvod field instead of popis.

In this file I swap the three call sites. nactiPodklad only needs success or failure, so it drops its nullptr argument. ulozPodklad and nactiObrazek turn the carried reason into text with px42::verzeVolani(), which means pulling in texty.h. The size check in template loading uses a Duvod-built size reason in place of duvodVelikosti. The preset code passes the Duvod itself on into chybaSouboru, so that signature probably has to accept it. Tests should confirm that the message text stays the same for each version, that directories, links, FIFOs and oversize files are still refused, and that the conflict check on save still ignores a file that has gone missing.